Several statements in the appointment and task editor code run far past the width the rest of the code keeps to. In the appointment save path, the recurrence-apply call and its early return sit on one long line. These should be wrapped so the code reads and diffs cleanly without changing what the editors do.

In SaveApptEditorPOOM, the call to ApplyRecurChoice and the "return 0" that follows a failure share one line that is too long to read comfortably. I will move the return onto its own indented line under the if. The arguments, including appt.Get(), pattern.Get(), s.occurs, DayOf(start), patternStart, dialog and change, stay as they are, and so does the control flow. The same treatment goes to the other over-long spots: the checked lambda in ReadApptFormFields, the TskField::Occurs case in PrepareRow, and the Occurs list lookups in the FormKeepsAPatternNoChoiceNames test. In that test I will take the listbox handle once and send it messages directly, which gives shorter lines.

The one change to logic sits in the tail of ApplyChoice. The two-step ending, with a guarded SetPatternEnd followed by "return true", becomes a single conditional on change.end. That also removes the named/kRecurUnnamed guard, so I need to check that no path that reaches that line can set change.end unless one of those two holds. Otherwise the end date will now be written in cases where it was not written before. The existing tests for forms that keep an unnamed pattern should still pass, and one test should confirm that an unchanged pattern keeps its end date.